The C64 side of the image readers handles D64 (and G64, which becomes a D64) but nothing from the 1571 or 1581 drives. A .d71 or .d81 image yields no listing at all. Both should list their files the way a D64 does, chosen by extension. A D81 should also be recognised by its content, without changing the type that any existing image is given. Damaged images (bad links, loops, links into reserved sectors, truncated images) need the same careful handling and error reporting D64 users already get, because real disks of these formats are often damaged.

Today kC64Extensions ends at ".ZIP", and CreateImageC64 builds a disk reader only for c64::kD64, directly or through the G64 conversion. IdentifyImageC64 knows a disk only by the BAM link to 18/1 at offset 91392. A D71 or D81 therefore gets no reader. The 1571 layout is two 1541 sides, with tracks 36 to 70 repeating side one's sector counts and side two's BAM at 53/0. The 1581 layout has 40 sectors on each of 80 tracks, the header at 40/0, and the directory starting at 40/3. The D64 walk cannot be reused as it stands for either.

With CImageD71 and CImageD81 readers available, I route them through the factory. NewD64Reader becomes a template, NewDiskReader, so that every disk reader gets the same refusal when the file buffer cannot be allocated. The new types go after ".ZIP" as 9 and 10 rather than being inserted. That keeps every existing index and prefix match stable: ".D" still finds row 1. The "no reader" test moves its out-of-range probe from 9 to 11, and the fuzzer's type byte widens to cover -1 to 11.

For identification, a D81 is recognised by its exact size (819200, or 822400 with error bytes) and the header's link to 40/3. That check goes last, so that anything matching an older test keeps its old type. I deliberately leave a D71 identified as a D64. Its first side really is a 1541 disk with the 18/1 link, and changing that would silently change the type of images that have always been read as D64. Users who want side two use the extension.

The tests are the main work. Hand-building 1571 and 1581 images is error-prone, so I generate them with cc1541, skip when it is absent, and record the sector chain of each file in the first directory sector so the damage cases can aim at real sectors. The whole-image test needs a D71 whose first file overflows side one into side two. It also needs a D81 with more entries than a 1541 directory can hold, and a first file that crosses 18/0 and 18/1, which must be treated as ordinary sectors there.

The damage cases must pin down several behaviours:
- A link past the last track is a truncation with a bad link.
- A link to the last track and highest sector runs past the end of the image.
- A high sector number spills into the following track.
- A looping chain is reported as too big.
- A self-linked directory sector is cut off after the format's entry limit with "Directory is corrupt, aborting."
- An image too short for its first directory sector reports no files and past-end, with no message.

Links into reserved sectors, such as side two's BAM, the D81 header or the first directory sector, are reported as "File links to BAM" or "File links to DIR". Measuring stops at that link, but reading still follows it, so the expected data comes from the reserved sectors themselves.

The format-specific cases cover three things. A file whose entry starts in a BAM sector is skipped silently. A D81 chain through 75/1 reads normally, because the 0x4B 0x01 fill special case belongs to G64-converted 1541 images only. A 1581 partition entry (0x85) is not a file. Each case checks the listed files, the error_flags and the error stream exactly.